The runner can only start a command whose entry's run action is a pointer to one of the runner's own member functions. Command entries should also be able to use other callables that take the runner, such as lambdas or free functions. Existing commands must behave exactly as they do now.

In Cli_Runner::Start the command runs in one of two places. If entry_.port_first is false, it runs right away. Otherwise it runs inside the Take_Port callback, and only when the port opened; on failure the callback calls Finish with Outcome::No_Port and returns. Both call sites use the (this->*entry_.run)() syntax, which only compiles for a pointer to member function. That ties the type of entry_.run to one shape. I plan to call it through std::invoke(entry_.run, this) instead, which needs <functional>. std::invoke accepts a member function pointer and also any callable that takes a Cli_Runner*. The existing table entries keep working, and the field's type can probably be widened elsewhere without touching these call sites again. A bare call like entry_.run(this) would not compile for the member pointers already in use.

If run ends up as a std::function, an empty one throws instead of crashing, so how entries are filled in still needs a look. Tests should check three things. A non-port-first command runs exactly once. A port-first command runs only after the port opens. A failed port finishes with No_Port and the command never runs.